Names, screen names and message text are shown across many views, and each view handles them its own way, mostly with bare HTML escaping. Odd or very long user content can probably distort rows. All views, including the interlocutor row, should present this text the same way.

In InterlocutorInfoItem::applyLook the name label is filled from NameFormat with mRecord.name and mRecord.screenName, each only passed through toHtmlEscaped, plus a colour picked from the marked state. Tweet rows, follow rows, the side panel, message detail and the message list do the same thing separately. So any rule about how a name may look, such as limiting its length or cleaning its characters, would have to be copied into every caller. I would rather put it in one helper, ShownText, with a kind argument (Name, ScreenName, TweetText). Its html form replaces the escaping here, and its plain form serves plain-text labels and tips.

The html form must still escape, because NameFormat is rich text. The marked colour argument and the stylesheet stay as they are. Other labels get a keepWidth call so long text does not widen them. This row does not get one, so I still need to check how its label is sized. A test should confirm that a name containing markup still shows as literal text and that names and screen names are handled by their own kinds.